Backing up channels, and the safety backup taken before a restore, both slow down because of the local database. For every channel read from the scanner, the code looks up the bank's names with a query by frequency. It then queries the backup set to decide whether to insert or update the row. The wanted outcome: each channel still lands in the set the moment it is read, so a backup that stops half-way keeps everything read so far, but storing a channel costs only one statement.

Right now BackupJob::onAnswer and RestoreJob::onSaved each create a BackupSets for every reply. They call bankNames(bank, frequency), which queries the bank table for that frequency. Then they call storeChannel(set, row), which looks up the set's existing row for the channel before it inserts or updates. That makes several round trips per channel, repeated hundreds of times, and it is probably the bottleneck now that reads are pipelined with sendAhead. The row-building code is also copied in both jobs, so I am moving it into BackupJob::rowFrom.

I plan a small per-set writer object, created when the job starts. For bank names, it reads a bank's whole table once, in rowid order, on first use. It keeps the first row for each non-null FREQUENCY, matching what the frequency query returned. An empty table name, or a failed select, just yields no names. For storing, it loads one map from CHANNEL to MIN(rowid) for the set on first store. A failed load returns false so the job fails as before. After that, a missing channel goes through BackupSets::appendChannel and an existing one is updated through updateRow with valuesOf(row). I am not batching writes into a single transaction at the end, because the promise is that a half-finished backup keeps every stored row.

One edge case: the map is never updated after an append. That is fine as long as a job stores each channel once, which holds for a job's channel list as long as it has no duplicates. Tests should cover these points. Names must match the first row with a given frequency. A re-run into an existing set must update rather than duplicate rows. A channel new to the set must be appended. The result must equal what storeChannel produced.